Matched-pair detection gets slow on busy tapes. Windows of a few dozen to a few hundred trades within 5 seconds are either scanned trade by trade or sent through the heavy price/volume index, and neither suits them. I want the search to stay quick across the whole range, from a handful of trades per window to a crowded tape where everything shares one timestamp. The pairs found must stay exactly those of the plain greedy scan. The single tuning threshold should be replaced by a choice of search method, so tests can force each method and check that all of them agree.

Right now `find_matched_pairs` looks at the width of trade i's 5-second window. If it holds at most `dense_window` trades (64 by default), it scans them one by one with the branch-free cheap tests followed by `is_price_vol_match`. A wider window goes to the `DenseIndex` k-d tree, built over a span from i+1 that reaches at least 4096 trades ahead. The cost shows in the middle range. A window of a few dozen trades still gets scanned linearly for every trade. Sending it to the tree instead means building and querying a structure sized for thousands of trades when the window is far smaller.

I want a middle tier keyed on volume, because the volume test is tight. Two volumes can match only if they are within 15% of the larger one, a ratio of at most 1/0.85 ≈ 1.18. If I put the possible later-side trades into geometric bins 2^(1/4) ≈ 1.19 wide, any partner of `a` lies in `a`'s own bin or one of the two beside it. A counting sort produces one flat index array with each bin's indices in ascending order. Calls come with non-decreasing i, so each bin can keep a cursor that only moves forward past indices ≤ i. A query then walks three short ascending lists and stops each one at the best index found so far. The bin already enforces volume roughly, so the per-candidate test drops the volume bounds and keeps open, flag and the price box. `is_price_vol_match` stays the final judge. Trades that get closed stay in the lists and are filtered through `open[k]` at query time.

The choice becomes a `PairSearch` value in place of the numeric threshold. Under Automatic, the code scans directly for a width ≤ 8, uses volume bins up to 512, and uses the tree beyond that. The other values force one method, for tests. I'm pulling the direct scan out into `direct_match` so the loop body stays readable. The bins are built lazily, the first time a trade needs them, and are reused for the rest of the tape. The tree is now reached only for windows over 512, so the 4096 floor on its span no longer earns anything. Covering four windows ahead is enough to keep rebuilds cheap per trade while the tree stays small.

Edge cases for `bin_of`. It assumes vol ≥ 1, which I take to hold for trades passing `can_be_later_side`, though that is worth confirming. `frexp` gives a mantissa that I double into [1, 2). Comparing it against 2^(1/4), 2^(1/2) and 2^(3/4) picks the quarter. With 256 bins everything up to 2^63 fits. The neighbour loop clamps to 0 and to kBins−1. One worry is that the bin cursors advance by i from whatever tier is active. The cursors only ever skip indices ≤ i, and i only grows, so switching between tiers from one trade to the next is fine.

The header comment and the default argument change with the signature. The tests currently loop over a list of dense-window values; they need to loop over all four search modes instead. Nothing else should depend on the old numeric parameter, but callers passing it positionally need a check.

The tests should pin down that every mode, Automatic included, gives the same pair list and count as the reference greedy scan. That should hold on the worked examples, on random tapes mixing prices, volumes and flags, and on one-sided blocks sharing a second, where forcing bins and the tree exercises cursor movement and the tree's rebuild span.